The memory-throttle test only checks that 200 writes of 1000 bytes eventually arrive intact with a 4000-byte limit. It would still pass if the throttle did nothing. It should show that the throttle actually bounds how many writes are queued but not yet reported sent, and that without a throttle the queue grows freely. That way a broken throttle is caught.

Right now MemoryThrottleHoldsTheQueueNearTheLimit sets SetMemoryThrottle(4000), writes 200 blocks of 1000 bytes, and pumps until 200 messages arrive with the last one intact. Nothing in it watches the queue depth, so a no-op throttle passes as long as delivery works. The fixture probably has a log of sent notifications (log.sent). If so, I can compute after each Write how many writes are still outstanding, which is i minus log.sent.size(), and keep the maximum. Each record costs 1028 bytes with its framing. With a 4000 limit I expect at most 8 outstanding. That is a loose upper bound, and I check it with EXPECT_LE so it doesn't pin exact flushing behavior.

The contrast case matters just as much. With throttle 0, nothing in the loop runs the queue between writes, so outstanding should reach exactly 200. That shows the measurement really observes queuing and isn't trivially small. I'll run both as table cases in one loop. Before each case I reset log.sent and received so the counts stay per-case. Each case still pumps to 200 deliveries and checks the last block, so both paths keep verifying correctness. I need to confirm that log.sent is cleared safely mid-test and that setting the throttle to 0 disables it.